PNG stills and APNG frames decode slowly on large pictures because the image data is always streamed piece by piece. Intact images should decode faster. Damaged or truncated files must still be reported exactly as today: image data that does not fill the picture is damage, never a whole picture.

Today DecodeStill builds a png::DataStream over the layout's image data. It hands that stream to DecodePixels, telling it the data is truncated when the stream is cut short or the file never ended. ApngReader::Decode does the same for each frame, using its own truncation rule. That path has to handle every broken file, so it pays for generality on the common, intact case. I want a separate step that inflates the whole image data in one go straight into the target and reports whether it fully succeeded. DecodeStill and ApngReader::Decode use the result when it succeeds. When it does not, they fall back to DecodePixels unchanged. I keep that fallback rather than replacing it, because it is the only place truncation and damage are described.

The fast step must decline anything not exactly right, since a decline silently becomes the careful path. The key case is length: data holding one row more or one row less than the header claims must not pass. I also need to check that a declined attempt leaves nothing in the target that the fallback would not overwrite. The buffer helpers leaving Bitmap for a shared picture-memory unit probably serve this step's large scratch buffer. A test should patch the header height of a 100-row picture to 99 and 101, with a fixed CRC. It should expect damage text and the first 99 rows intact.